The catalogue loader accepts some table values that only cause trouble later in the game. A top price of 2147483647, in the regular or the black market, is drawn up to one more than that, which does not fit in the money type. Fuel or shield capacities below 100 units are accepted. So are names containing a double quote or a line break, which cannot be saved. Such tables should be refused at load time, with an error that names the file and the id.

Today `catalogueFromTable` already refuses some damaged entries with a message that names the file and the id. These include a $0 price, a ship that cannot move, and a fractional value where a whole number is needed. It does not check the money limit, though. A price range is drawn up to its top price plus one, so a top price of 2147483647 can produce $2,147,483,648. I will reject a top price of 2147483647 in a goods range (id 419) and on the black market (id 705). I will keep 2147483646 legal, and test that a one-price range at that value, drawn with the largest float below 1 through `drawPrice` and `ScriptedRandom`, gives exactly 2147483647. That test checks the boundary and that float rounding in the draw does not push past it. Using ids 300 and 400 as the low and high of that range is probably right, but I still need to confirm it.

Fuel (id 1300) and shield (id 1200) capacities must each hold at least 100 units. Their messages say so, for example "id 1300 holds less than the 100 units of fuel". Because of round-half-to-even, 99.4 becomes 99 and must also fail. Names such as id 109 must not hold a double quote or a line break. Saved files probably store names as quoted fields ended by CRLF, so such a name could not be written back.